The name-comparison code is split into two separate preprocessor branches. Windows has the folding versions of the hash and path equality, and Unix has plain duplicates. Because the folding code only compiles on Windows, a change or mistake in it goes unnoticed on Unix builds. I want one shared implementation that every platform compiles, with the same behaviour as today: NTFS-style folding on Windows and exact comparison on Unix.

Right now `foldedHash` and `samePath` exist in two copies behind `#ifdef Q_OS_WIN`, and `folded` exists only in the Windows copy. The Windows copy upper-cases each UTF-16 unit with the simple mapping and treats "/" like "\\". The other copy just calls `qHash` and `operator==`. So the folding logic is never type-checked outside Windows, and the platform rule is described in a comment that sits inside only one branch. I'd rather confine the platform decision to a single compile-time boolean and keep one body for each function. An early `if constexpr` return hands Unix its exact behaviour, and the folding path is still compiled there as a discarded branch. I'm choosing this over moving the `#ifdef` inside each function body, which would leave the same blind spot. The comment also needs to move above the switch and state both platforms' rules.

Edge cases stay as they are: "ß" is not expanded, "/" versus "\\" matters only on Windows, and on Unix names differing in case stay distinct. `folded` is now defined everywhere but used only on the folding path. Because it is static, some compilers might warn that it is unused on Unix, so that needs a check. Tests should confirm that `samePath` and `folderHash` agree with each other: equal paths must hash equally. On Windows that means case- and slash-insensitive matching. On Unix it means exact matching.